Connect, ReadLn, Writeln, Write, SendBuffer and Transaction on the wire, and Connect, List and Disconnect on the POP3 client, all block until they finish. The caller cannot start one, do other work, and pick up the result later. These should become asynchronous operations that a caller finishes with mg::Await. Errors must keep their current texts, and events must fire in the current order. Reads and transactions should return their line instead of filling an out-parameter. Separately, a late answer from a host lookup this attempt has given up on should change nothing about the current attempt.

Today `wire.Connect()` is a plain blocking call. It runs the whole attempt before returning, including the optional lookup, the connect, the timer and the failure event, and it throws ESockError on failure. `ReadLn` and `Transaction` hand back their line through a reference argument. The POP3 client's `Connect`, `List` and `Disconnect` are built the same way. That shape leaves a caller nothing to hold onto while an operation is in flight. I want each of these calls to return something a caller can later finish with `mg::Await`, which gives back the value or rethrows the error.

I keep using `mg::Await` at the call sites rather than switching to callback hooks. It keeps every test's meaning intact: the expectations on Connected(), the event counts and the status trace stay as they are. Only the call form changes. The main thing to verify is that exceptions raised inside the operation reach the caller through the await unchanged. That covers "Already connected", "Null Remote Address", "Host Lookup Timed Out", "Host Lookup Canceled", "Connection Canceled", "10061:Connection refused", and the range errors from oversized writes and transactions. The order matters too: in the refused and timed-out cases the OnConnectionFailed event has to be recorded before the error message is.

There are a few edge cases I need to hold onto. In one test, the OnConnectionRequired handler awaits `Connect()` from inside `CheckConnection`, so a nested await must work. In another, Abort or Cancel arrives from a timer while a connect or lookup is being awaited, and that has to surface as the cancel error. A further test destroys the wire with two lookups still pending; `mg::PendingHostLookups()` should read 2 beforehand, and teardown must not touch a freed wire when the answers arrive. After the lookup timeout, `AsyncDone()` should already be true.

The notification test exposes a real flaw. At present a HostLookupMessage carrying 0 in its first argument, with a reply word of 8, is accepted: AsyncDone and Succeeded both turn true, though nothing connects. That means a lookup answer is probably not being checked against the lookup the current attempt actually started. Once operations become awaitable, a lookup abandoned after a timeout or cancel can still answer later, and it must not complete or mark success on whatever attempt is waiting now. I will have the answer matched against the attempt's own lookup and ignore any mismatch.

The new expectation pins this down. A lookup message whose first argument is 7, which is not the awaited lookup, leaves AsyncDone false and Succeeded false. The wire stays unconnected and the disconnect count stays 0. The existing fact that a low word of 8 is only a length and connects nothing stays true.

The callers elsewhere change with the signatures. The TLS session helper reads with `line = mg::Await(wire.ReadLn())`, and TLS connect and Writeln calls are awaited, with the handshake refusals still counting exactly one failure. The POP3 dialogue tests await Connect, List and Disconnect. The authentication retry still ends in "Authentication failed", and a malformed listing still stops after the first good entry. The write tests take replies from the awaited Transaction, while ReplyNumber and TransactionReply still need to read 250 and "40000 x\r\n". Any other code calling these methods synchronously probably needs the same treatment, and I still need to look for it.